When a card is checked for printability, the page-offset check runs before the printer is chosen. That puts the offsets against the wrong page. A printer that is not offered should stop the run first. The offsets should then be measured on the page of the printer the card actually goes to.

Right now CardPrintable checks the layout sides, then calls CardOffsetsOnPage and stops with RunStop::OffPage if that fails. Only after that does it return ChoosePrinter(d.printer, notOffered). The offsets are therefore judged before the printer is settled. If the printer turns out not to be offered, the run can stop as OffPage instead of with the printer's stop reason. The card's offsets are also meant to belong to the page of the printer the card goes to, so checking them first gets the dependency backwards.

I'll move ChoosePrinter up so it runs right after the sides check and returns early if it doesn't go on. Then I'll run the offsets check and finish with kGoesOn. I still need to check whether CardOffsetsOnPage reads the chosen printer's page through some state that ChoosePrinter sets. If it takes its page some other way, reordering alone may not be enough. A test should cover a card that is both off the page and headed to a printer that is not offered, and expect the printer stop rather than OffPage.